The circuit finder window opens at a fixed 900×720, which can be larger than a small or scaled screen, and its form cannot scroll, so parts of it can end up out of reach. It also forgets everything except the stock list between runs: field texts, the divider choice and the window size. Copied rows arrive without column headings. New results open scrolled to wherever the old ones were. Table text sits tight against the column edges. Desktops group the window with the calculator. Pressing Alt with the letter of a hidden field types that letter into the focused field. All of this should be fixed.

Right now the constructor puts the QFormLayout straight into the window's vertical layout and then calls resize(QSize(900, 720)). Nothing checks that against the screen. The form's rows show and hide with the mode and the parts choice, so its tallest state together with the table can overflow a small display, and the table's stretch factor of 1 cannot win back room the form itself needs. Only the stock list's text, name and chosen flag reach m_settings, in rememberStock. Every other field, the divider toggle and the size are lost when the window closes.

For the height I want the form inside a scroll area that is only as tall as the form whenever there is room. QScrollArea's own size hint stops at 24 lines, so I subclass it. Its sizeHint returns the form's hint plus the vertical scroll bar's width, so the bar does not eat into the fields when it appears. A Maximum vertical policy sends spare height to the results. Rows appear and disappear, so the area filters the form's LayoutRequest and calls updateGeometry so the outer layout asks again. The area must not become a Tab stop. A field reached by its mnemonic should scroll into sight the way Tab already does, so I watch the application's focusChanged signal and call ensureWidgetVisible. The table also gets a minimum height of ten lines, so a low window scrolls the form instead of squeezing the results to nothing.

For the first size I would rather compute it than pick a new constant pair. Overriding sizeHint to take the layout's hint, swap the table's part for a fixed number of text lines, and widen it to a number of average characters gives a size that follows the font. Either that or the saved size is then capped by the screen placement helpers, roomOnScreen with guessedFrameMargins. hideEvent stores the size and the form. showEvent sets the window class so desktops use the finder's own launcher entry.

Saving the form generalises rememberStock into rememberForm and restoreForm, which walk view::finderForm(). Some fields have no control, so a null m_inputs entry is skipped. The stock list keeps its old "stock/text" key so an existing saved list still loads. A field that was never saved is left at its default rather than blanked, which is why restoreForm checks contains first.

The rest is smaller. Padding the table's text could be done in a delegate, but the schematic column already has its own delegate, and widths computed with ResizeToContents have to agree with the painted margins. A QProxyStyle that raises PM_FocusFrameHMargin and PM_HeaderMargin does both, but a widget's style does not reach its children, so the header needs it set too. copySelectedRows should put the model's headings line first and return early when nothing is selected. That needs a headingsText on the model and a part count in rowText. showResults should scrollToTop, and the status line gains the results' summary plus the shared counted-stock note. The mode and source rows get a trailing stretch so their buttons stay to the left. Mnemonics of hidden rows have to stop typing their letter into fields.

Tests should clear the finder settings in init so the restored state does not leak between cases. They should check that the window opens within roomOnScreen both on a first run and when an oversized size was saved, with the tallest form showing. They should check that Alt+V, whose field is hidden in divider and stock mode, leaves the focused line edit and the stock list empty, while Alt+R still moves focus to the ratio field. The existing status comparison has to loosen to an endsWith, because the summary now comes first.